The verification page of the printed cut sheet has three problems. It prints the light map but never says what its colours mean, so a reader without the program's window cannot read it. It sets in bold a "best" figure in every column of the comparison table, including columns where neither a higher nor a lower share is better. Its footnote says "the best value of each column", which is wrong for those columns. The page should explain the map's colours in the same words as the verification window. Bold should appear only in columns that rank cuts, and the footnote should say what bold means. The page's new texts should be translatable.

Today `paintVerificationPage` draws the stone in 3-D and the face-up light map side by side, captions them, prints one centred line of cut choices at `choicesBaseline`, and then draws the curve and the table. Nothing on the page explains the map's colours. `showsBest` compares the cut's figure as written by `percentText` with the best cut's figure and marks every tie. It does this for every column, whether or not that column ranks anything. The table's footnote is a hard-coded Spanish literal claiming the best value of each column is bold. The figures come from a local `VerificationFigures` struct that holds `headDeg` itself and has no choices of its own, so `paintChoices` reads them from `figures.cuts.front().cut.choices`.

The verification data now lives in the stone layer as `stone::VerificationFigures` and carries the whole design. `paintChoices` should therefore read `figures.design.choices` and `figures.design.viewer.headDeg`. That is the design actually traced, not the choices attached to the first comparison cut. The local struct goes from the header, which includes the stone header in its place.

For the legend I reuse `stone::lightMapLegend()`, the text the window's legend label is set from. That way the screen and the paper can never disagree. The text is too long for one line at a readable size, so I draw it into a rectangle with word wrap rather than at a baseline with `drawText`'s point form. The rectangle, `legendArea`, starts just under `choicesBaseline` and spans the content width. `curveArea` is then anchored to the legend's bottom instead of to a fixed offset from `stoneArea`. The curve moves down by a few units, and because `tableTop` derives from `curveArea`, the table follows with no other edits. The legend is drawn at size 8 with `painter.save()`/`restore()` so the font does not leak into the table.

For bold, the simplest correct rule is an early return in `showsBest` when `column.better` is `neither`. The alternative, having `bestCut` return a sentinel for such columns, would touch the stone layer and every caller. The window's `figureItem` probably goes through `showsBest` too, so both views change together. The footnote becomes `bestValuesNote()`, declared in the header and translated in the "VerificationPage" context. It now names what is actually ranked: the brightest and the least leakage.

The edge case I worry about is the legend's height. `legendArea` is only 9 units tall, and Qt clips wrapped text to the rectangle unless told not to. If the legend wraps to more lines than fit, or a translation is longer, it will be cut off. I need to check the printed page with the real text. Ties keep working as before, because the comparison is still on the written percentages. A column that ranks nothing shows no bold even when only one cut is present.

Tests should pin three things. First, that `showsBest` is false for every cut in a `neither` column and true for all cuts tied as written in a ranked column. Second, that `bestValuesNote` returns the new wording. Third, the layout order: `legendArea.top()` is below `choicesBaseline`, and `curveArea.top()` is below `legendArea.bottom()`, so the sheet's sections do not overlap.